The benchmark program reports throughput, limits and a resident-memory growth check. It says nothing about how long a stop or termination takes, and nothing about how much memory result layers hold. Both matter for judging the engine's responsiveness and memory footprint. Add both reports to the default run. Keep a way to skip the stop timings, as --no-memory already allows, so that a single case can be profiled with --benchmark_filter.

Right now main parses argv for a single option, --no-memory, before handing argc/argv to benchmark::Initialize. It runs the registered benchmarks through CollectingReporter and prints the Mpix/s table. If memory is still true it then prints the resident memory after 100 and after 10,000 empty executions and the growth between them. I want two extra reports. The stop-time measurement and the result-layer memory report probably live in a separate bench header, stop_and_layers.h, which I include here. Keeping them there stops this file from growing further, and another bench can reuse them. I still need to write that header and its implementation and add them to the bench build.

Stop timing gets its own --no-stop option, scanned in the same loop as --no-memory. The loop runs before benchmark::Initialize, and I'm assuming the benchmark library ignores or strips flags it doesn't know; that needs a look. ReportStopTimes runs after the throughput table and before the early return for --no-memory, so it is independent of that option. ReportResultLayerMemory goes after the resident-memory line, which means --no-memory also suppresses it, and I update the comment to say so. To check it, run the default, --no-stop and --no-memory, and confirm each report appears or is skipped as expected.